The code in this test file, and in the sources around it, is wrapped at a narrower line width and laid out in a different brace style from the project's formatter settings. Running the formatter over it produces churn. Bring the file in line with the formatter so later edits show only real changes.

This test fixture builds a per-test temporary folder from TempDir and the test name. It also defines a sameBits helper that compares vectors component by component. Both are written in a wrapped style: the folder path is split over two lines, and sameBits has its body on separate lines. The configured formatter allows longer lines and collapses short functions onto one line, so the file does not match what it would produce. The same mismatch probably runs through the headers and sources nearby: wrapped declarations like hitTriangle and traceBounces, namespace braces, trailing comment spacing.

The fix is to run the formatter rather than edit by hand, so every file agrees with the config. The behaviour must stay the same. The folder name stays "velkor_room_files_" plus the test name, and the sameBits comparison stays exact equality on x, y and z. No new test is needed. The existing round-trip tests should pass unchanged, and a formatter check should come back clean.